While the export window is in front, Ctrl+Q and F1 do nothing. Quit and Help are the two menu items that are never disabled, so their keys should work from any of the program's windows, not only from the main window. Today a user has to click back to the main window first. That does not even help, because the main window hands the focus straight back to the export window while it is open. The main window's export and window-tracking code has also grown tangled, and should be easier to follow and extend.

Right now `updateMenuState` does two jobs. It works out which window is active by comparing `QApplication::activeWindow()` against `this` and `exportWindow_`. When the main window is active and the export window is visible, it also calls `bringExportWindowForward`, a side effect buried in what should be a pure refresh. The Quit and Help actions get fixed shortcuts in `buildMainMenus`, but with the default window context. Their keys therefore only fire while the main window has focus, and the export window keeps taking that focus back. That is the bug users feel.

The direct fix is to set `Qt::ApplicationShortcut` on the Quit and Help actions. I limit it to those two because nothing ever disables them. The other items change their enabled state and shortcuts per window through `menuStateFor`. Making those application-wide could let a main-window command fire while the export window is in front, which is exactly what the resting menu state is meant to prevent.

While I'm in here, I want the export handling out of `MainWindow`. The `exportRequested` signal, `openExportWindow`, `bringExportWindowForward` and the "No Images!" check form one small unit, so I'll move them into an `ExportCommand` member. `MainWindow` constructs it with three callbacks: redraw with overlay after an export, register the opened window, and refresh the menus. `enableExport` just forwards to it, `exportWindow()` returns `export_.window()`, and the export button calls `export_.run()`. The empty-canvas message probably moves inside `run`, and I need to check that it keeps its wording. Because `export_` is built in the initializer list from `model_` and `host_`, its declaration has to stay after both.

For telling windows apart, I'll keep a small table of `QPointer<QWidget>` paired with `ActiveWindow`, filled through `nameWindow`. The main window registers itself, and the export window registers when it opens. Pruning null entries on each insert stops the table from growing as the export window closes and reopens. `kindOf` keeps the old rule that no active window counts as Main. An unnamed window counts as Other. I'll split the bring-forward side effect into `followActivation`, which both `changeEvent` and the `focusChanged` connection call, so `updateMenuState` only computes state. It still treats Main as Export while the export window is shown, so the menus rest the same way either way. The `keySequence` helper and the loops that apply state move into the menus file as `applyMenuState`, which also skips ids with no action instead of dereferencing them blindly.

The dispatch functions `onMenu`, `onGadget`, `updateMenuState`, `nameWindow` and `kindOf` go to their own source file. That leaves this file for construction, layout, canvas wiring and activation. The header comment should say where dispatch lives, and the header now includes `ExportCommand.h` and `MenuState.h`. The unused includes here can go: `ImageButton`, `MainWindowIds`, `AlphaClip`, `ColumnLayout`, `ExportWindow`, `Host` and `QWindow`. Anything that used to connect to `exportRequested` needs a look.

For the test, the existing case that checks the menus rest while the export window is active can also press the keys. With the export window active, it sends Ctrl+Q and F1 to it, and a `QSignalSpy` on each menu action's `triggered` expects exactly one emission. Then it reactivates the main window and confirms the export window comes back in front, which covers `followActivation`.